Rendering a song is slower than it needs to be, most of all without the render worker. The single-threaded path still steps every track and the master together, one frame at a time. The worker path also advances its tracks a whole frame at a time and copies their outputs afterwards. Tracks that depend on no other voice could instead be rendered in bursts, one track at a time, in both modes.

The output must stay the same to the bit, in both modes. The note trace must hold the same values, and progress must still be reported frame by frame.

Today `renderSongInto` starts `songEngine`. With the worker it tries `renderWithWorker`, which moves the tracks that `findSeparableTracks` marks onto `workerEngine`. The worker then calls `renderFrame` on that engine for every frame, with `rendersMaster` off, and copies all the track output words into the ring with `copyTrackOutputs`. The render thread replays those outputs into `renderFrames`. Without the worker, or when nothing is separable, one engine renders every frame of the song in turn. `traceNotes` runs after every frame and overwrites row `frame >> 8`, so only its last write per block survives in a form anyone cares about.

The cost is in how the separable tracks advance. Stepping each of them once per frame, interleaved with everything else, keeps none of them warm. Each owns a voice record and a piece of the delay pool, and running one track for a whole block before the next should keep its working set in cache. The other file gains `renderTrackFrames` for this: it runs one track over a range of frames, calling `sequencerRowStep` at row starts. So the split becomes the normal shape of a render, not a worker-only trick.

My plan is to hoist the split into `separateTracks`, called once after `startEngine`. It returns 0, leaving `songEngine` untouched, when nothing is separable or the second engine fails to start. I rename the worker's engine to `separateEngine` and move the ring and the block constants out of the `QUORVEL_RENDER_WORKER` section. `renderSeparateBlock` fills one ring slot track by track. `renderSongBlock` renders one block on the song's engine with the ring's outputs. Without the worker, the loop alternates the two block by block; with it, the worker runs the first and the render thread the second, as now. Both modes then do exactly the same arithmetic in the same per-track order, which is what keeps them bit-identical to each other and to the one-engine render. `renderWithWorker` no longer needs the song or a return value, and it is only entered when the split succeeded. I also drop setting `rendersMaster`, since the separate engine never calls `renderFrame` now; I should check whether anything else still reads that flag.

The trace now gets written once per block, after the block's last frame, which is the same final value the per-frame writes left. On the song's engine I store it just before the `renderedFrames` release for that last frame. On the worker path, the separate engine's row is stored before the `blocksMade` release, and the render thread acquires that and then releases `renderedFrames`. So a reader who sees a block finished also sees its row.

The edge cases are these. The last block is short, which `blockFrames` covers using `SONG_FRAMES`. Block starts need not fall on row starts; `renderTrackFrames` derives the row and offset from `first`, so a row split across blocks still steps once. The single-threaded path reuses the ring slot at `block % RING_BLOCKS`, which is harmless since each slot is consumed immediately. Songs with no separable track take the plain path, with a null outputs pointer.

Tests should compare the buffers from the worker path, the single-threaded path and an all-on-one-engine reference, bit for bit, on songs with and without separable tracks. They should also compare every note trace row, cover a song whose length leaves a partial final block, and check that `renderedFrames` still ends at `SONG_FRAMES`.